The capture/encode thread (VCE) polls the camera every 10 ms rather than waiting for a picture. While a camera is delivering normally, the console still fills with "VCE : VIDIOC_DQBUF returns EAGAIN" lines from empty dequeues. When a camera stalls, the same line floods the console at the poll rate. The thread should instead wait until a picture is ready. A delivering camera should then print no such line, and a stalled camera should be reported about once per second of silence. Capture should resume normally once the stall ends.

Today the VCE thread asks the driver for a buffer on a fixed 10 ms cadence. Each try that comes back empty prints the EAGAIN message, so the console log reflects the polling interval, not anything the camera actually did. That is noisy when things are healthy. It also makes a real stall hard to see, because the report rate during a stall is the same as during normal operation.

The simulated camera now has a CamWaitReady(cam, timeout_us) call. It returns 1 when a queued buffer has a frame due, or when an eio fault is set so the dequeue can surface the error. It returns 0 on timeout, -EBADF for an unknown camera and -EINVAL when the camera is not streaming. Between checks it sleeps until the next frame period, or until the deadline if nothing is queued or a stall is active.

The thread should wait on readiness, which on hardware is presumably a poll or select on the fd, with a timeout of about one second, and dequeue only after that. The EAGAIN line should then come out only when a full wait expires with nothing arriving, which gives roughly one report per second of silence. I still need to check the hardware-side wait wrapper and the exact place where the thread logs, so that the message text stays the same. Error returns must still end the thread the way they do today.

The test I want first collects 10 records with the camera delivering and checks the console shows zero EAGAIN lines. It then creates /sim/camera/stall for about 2.5 s, measures how long the stall actually lasted, and removes the file. It expects at least one EAGAIN line but no more than the stalled seconds plus 2. Finally it waits for at least 15 records to confirm capture recovers, and asserts the thread closes within its bound.